A variable created in the program is always written with "set", even in Quake III, where only seta keeps a setting across sessions. Settings the player wants kept should be written the way the game writes its own config at quit, so they survive.

Right now GameLine::setLead hands out "set " whenever the engine has a set command. Only in id's Quake, which has no set, does it fall back to the bare name for a variable the game knows. So a Quake III setting like cg_fov comes out as "set cg_fov", which the game does not save. The choice belongs with the engine's console traits. I'll add a GameCommands::keptSettingCommand that returns a SettingCommand: Seta when the console has seta, then Set when it has set. For id's Quake it gives Bare if GameVariables knows the name, and Set otherwise, since a made-up variable needs the QuakeWorld set and plain Quake refuses it either way.

Checking hasSeta first matters, because engines with seta also have set. GameLine wraps this so that a console command or alias still goes out Bare, and setLead then maps the SettingCommand to its lead text. Tests should pin Quake III rows to "seta", including a player's own variable. Quake II should stay "set", and Quake 1's viewsize should stay bare.